Across the test suites, checks on captured console output are written as `output().find(...)` compared against `std::string::npos`. The pattern is long, easy to flip (EXPECT_EQ for "absent", EXPECT_NE for "present"), and some call sites stream the whole output as a failure message while others do not. Reviewers have to decode each assertion to tell whether text must appear or must not. The tests should say plainly whether a piece of text appears in the output, and every failure should show enough to diagnose it.

Today each test fixture exposes `output()`, and every assertion about the captured console text reimplements a substring search inline. "Present" becomes `EXPECT_NE(output().find(x), std::string::npos)` and "absent" becomes `EXPECT_EQ(...)`. Only some call sites append `<< output()`, so a failing check may print just two numbers. Multi-line message texts also push the npos comparison onto extra wrapped lines, as in the folder-path and levee-marker tests.

I plan to use a single predicate, `outputHas(text)`, and write each check as EXPECT_TRUE or EXPECT_FALSE. The intent then reads directly. I prefer this to a custom gtest matcher or a macro because it works with the existing EXPECT_TRUE/FALSE style and needs no new vocabulary. This is a mechanical translation, so the polarity of each assertion must stay exactly as it is. EXPECT_NE becomes TRUE and EXPECT_EQ becomes FALSE. The searched strings, including their leading and trailing newlines, stay byte-for-byte the same. Helpers such as `count(...)` and `endsWith(output(), ...)` stay as they are.

The part that needs care is diagnostics. The old `<< output()` suffixes disappear, so `outputHas` should probably return an `::testing::AssertionResult` that carries the needle and the full output on failure. That way nothing is lost, and sites that never printed the output now gain it. I still need to check where the shared test fixture base lives so the helper is defined once. The same sweep covers the sections, dbase, and grid-assign tests. No behaviour under test changes, so the existing suites passing unchanged is the verification.